In the printed or PDF site sheet, every field-list table sizes its own columns to its content. The value column therefore starts at a different place in each table, and the sheet looks ragged. All field lists should share one split, so that their values line up from table to table.

At present SheetHtml writes each table with a plain th for every column. Field-list tables get width 100%, but their columns carry no width. The renderer then places the split between name and value wherever that table's content suggests, and the split differs between tables. Giving the first header cell of a field-list table a fixed share of 50% pins the split at the same point for every such table, because all of them span the full width. Other tables keep their natural sizing, since they have no 100% width and their columns differ in meaning.

I only need to touch the header loop. An index-based loop tells me the first column, and I apply the width only when fieldList is set and the index is 0. The header cells and their text otherwise stay as they are. A field list with a single column would just get a half-width cell, which is harmless. A test should check that field-list HTML gets th width="50%" on the first column only, and that other tables get no width attributes.